Every wizard test fixture, and the automatic player, sets up a window by hand. Each one makes its own dice and a `Main`, opens the resources, points the character store at a database file, and in one case marks the store as scratch. Tests also reach into `Main` through its store, file and engine accessors. This repeats the setup in many places and makes those internals part of `Main`'s public surface. I want one supported way to start a wizard from a resource folder and a database path. Ordinary callers should use only `Main`'s public behaviour. Tests that truly need the internals should get them through a test-only route.

Today the file-module fixture holds a `Dice dice{9}`, a `PlayHost` and a `Main main{dice, host}`. Its constructor calls `main.Event_Open(builtResources())` and `main.store().setFile(db.path())`, then stubs `main.file().today`. The wizard fixture and the career-pages fixture follow the same pattern with seeds 3 and 11. `playAuto` does it again and also calls `setScratch(!options.durable)`. Throughout the tests, `main.store()`, `main.file()` and `main.engine()` are used freely. The wiring is scattered, and `Main` has to expose its store, file module and engine to the world just so that tests and the player can reach them.

I'll move the wiring into a session object built from resources, a database path and, where needed, a durability flag, plus a host. It owns the dice and the `Main`. Fixtures then hold a `Session` and bind `Dice&` and `Main&` references to what it owns. The alternative would be a shared fixture helper that still calls `Event_Open` and `setFile`. That would keep those calls and the internal accessors public, which is the thing I want to stop. For internals, tests include a test-only header and call `storeOf(main)`, `fileOf(main)` and `engineOf(main)`. That keeps the reach-in visible and confined to tests, rather than leaving accessors on `Main` for everyone.

Member order matters here. `session` must be declared after `db` and `host`, because it reads `db.path()` and keeps the host. The `dice` and `main` references must come after `session`, since they bind to its members. I'll keep the order `db`, `dir`, `host`, `session`, `dice`, `main`.

The seeds are the subtle part. The session owns its dice, so a fixture can no longer construct them with a seed. Instead the constructor body calls `dice.reseed(9)`, `reseed(3)` or `reseed(11)`. This only reproduces the old rolls if reseeding yields the same stream as constructing with that seed. It also requires that nothing rolls during session construction, because the reseed comes afterwards. I still need to check both.

`fileOf(main).today` is stubbed in the constructor body after construction, just as `main.file().today` was after `Event_Open`. Nothing records a date before then, so tests like the creation-date checks in `OpeningASecondFileReplacesEverything` and the failed-read test should see the same values.

`playAuto` is not test code, so it should not use the test-only header. It builds the session with `!options.durable` as the scratch setting. It reads outcomes through public calls on `Main`: `value(Flag::Retired)`, `value(Number::Term)`, and `saveTo(...)` in place of `file().DoSave(...)`. If `Main` lacks these, they need adding. The round-trip test's `inspect` callback is test code, so it uses `fileOf` and `storeOf` there. The `restored` helper reads through `storeOf(main)`.

The existing tests are the pin. Round-tripping 40 careers must still produce byte-identical second saves. The seeded fixtures must still see the dice faces and messages they expect. The failed-save, unreadable-file and suggested-name cases must behave exactly as before.